Formatting in this part of the server code is inconsistent. Some `if` and `for` statements put their body on the same line as the condition, others put it on the next line. Closing namespace comments use two spaces before the `//` in some places and one in others. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The whole codebase, this file included, should follow one style consistently, and nothing the code does should change. Afterwards, running the project formatter should leave these files as they are.

In this file, `EventLog` writes several guards and loops on one line. `CheckSendCriteria` and `SaveEventLog` both open with `if (!IsEnabled()) return 0;`. `StartThreads` returns early on `m_sources.noThreads` the same way. `CollectLines` runs four one-line `if`s in a row to skip comment lines, strip a trailing `\n` and then a `\r`, and skip empty lines. `WriteEncodedLog` joins the lines with a one-line `for` and writes the block only if `email->IsOn(TREL_LOG_PERFORMANCE_EMAIL)`. `StopThreads` waits on each handle in a one-line loop, and `WriteVaultStatistics` sets `configs` on one line. Other code in the same file already puts bodies on their own line or in braces, so the file mixes two styles. The closing `}  // namespace` uses two spaces where the target style uses one. The initializer list in the range-`for` of `StartThreads` is longer than the lines around it.

The cause is not a bug. The code has not yet had one formatting rule applied across the project. The related files show the same one-line guards, two-space namespace comments and over-long string literals and lambdas. Fixing only this file would leave the mix in place, so the same rule has to run over all of them together: the object manager, the service startup helpers and the report-block tests.

I want the formatter's own output rather than hand edits, so that later runs are no-ops. The code suggests another option: add braces to every single-statement body. That changes far more lines and goes beyond what the formatter produces. Moving the body to its own line without braces is enough for the conditions to be read at a glance. It also keeps the change purely about whitespace. The long range-`for` in `StartThreads` gets a line break before its braced list, and nothing about it is rewritten. In the other files, split string literals like the `dpInitialize` error text rely on adjacent literals joining, so the logged message stays identical.

The edge cases are all about not changing meaning. Moving an unbraced body to the next line is safe only if exactly one statement follows, and I need to check that none of these bodies is followed by something that could be mistaken for part of it. In `CollectLines`, the four guards have to stay in the same order. The `\n` must be popped before the `\r`, and the empty check must come after both. Otherwise a bare `\r\n` line would be kept as a lone `;`. The `if`/`else` pair in `CrashToUsageLog` must still pair the same way once each branch is on its own line. Splitting the string literals must not add or drop a space at the join, and the split texts look correct.

Nothing outside formatting should move. No identifiers, signatures, registry writes such as `WriteRegDWORD(kRegSendState, 1)`, or log texts change. The build setup probably needs a look to make sure the formatter settings live with the code, so contributors and any checks use the same rules.

For tests, behaviour should be identical, so the existing tests must pass as they are. That includes the report-block tests, which only change layout. What matters most is running the formatter over the tree and finding no further changes, since that is the outcome being asked for. If the project has a format check, it should now pass on these files.